The level meters cost too much. Each new level redraws the whole meter, and every redraw paints all the antialiased, gradient-coloured rounded segments again. With two meters updating continuously while audio plays, that is wasted work on the main thread. I want a new level to redraw only the segments whose lit state changed, and drawing itself to be cheap. The meter must still look exactly as it does now: on any background, at whole and fractional device pixel ratios, and at any position. Any saving that changes a single pixel is not acceptable.

As I read it now, the meter paints each segment with a QPainter on every paint event. It uses antialiasing and no pen, and gives each segment a colour blended from purple through teal to pink across the segments. Lit segments are drawn at alpha 0.92 and unlit ones at 0.16. Each segment is a rounded rect 4 wide with radius 2, placed every 8 pixels, and it is as tall as the widget but no taller than naturalHeight(), centred vertically. A new level probably calls a plain update() on the whole widget. Elsewhere levels will now be handed over once per screen refresh instead of per tap buffer, and only while the window can be seen. That lowers how often the meter paints, but not how much each paint costs.

I plan to pre-draw the segments once, lit and unlit, and copy them in paintEvent. A new level will then invalidate only the rectangles of segments whose state flipped. An obvious alternative is to keep drawing the segments directly and only narrow the update region. That still costs 24 antialiased path fills whenever anything repaints, including when the whole widget is exposed. Copying is cheaper, but it is where the look can drift, so the test has to be strict.

The hard part is exactness. The pre-drawn image has to be rendered at the target device pixel ratio, and it has to share the fractional offset the direct drawing would have. With a height of 21, the vertical centring can land on a half pixel, and at a ratio of 1.5 a whole logical offset becomes fractional in device pixels. The cache probably needs to be keyed on ratio and height, and possibly on sub-pixel phase. It must hold transparent segments that are composited over whatever lies beneath, never an opaque snapshot. Otherwise the background would not show through the 0.16 alpha segments.

For the pixel test, I'll write a drawSegments helper that restates the current drawing exactly: the same blend maths in float, t = i/23, and the same alphas and geometry. A DirectlyDrawnMeter widget will call it. I render both widgets over a linear-gradient background at offset (3,5), at ratios 1.0, 1.5 and 2.0, for levels 0, 0.5 and 0.97. Then I require the largest channel difference between the two images to be 0. A size mismatch counts as 256, so a wrong image size fails too. The gradient background means that bad blending or an opaque copy would show up.

For the repaint test, I show the meter at level 0.5, which lights 12 segments, and wait until it is exposed. Then I install an event filter that collects paint regions and set 0.55, which lights 14. The bounding rect of what gets painted must begin after segment 11 ends (11*8+4) and end by where segment 14 starts (14*8). It must also cover segments 12 and 13, from 12*8 to 13*8+3. I install the filter after exposure so that the first full paint is not counted.

I'll add QPaintEvent and QTest includes for the filter and for qWaitForWindowExposed and qWaitFor. The view needs to expose the segment count and litSegmentCount(level) so the test can compute how many segments the reference should light. I still need to confirm that its own drawing matches the constants the reference restates.